When a case file is damaged (truncated, with bytes dropped, inserted or overwritten), reading it can leave the study half-overwritten: some values come from the file and others keep their old values. A read should either load the whole file or reject it and leave the study exactly as it was. Users should not end up with a silently mixed study after opening a corrupt file.

Today readCaseFile on cCaseFile probably writes into the study as it parses, so a failure partway through leaves whatever was already assigned. I want a read to be all-or-nothing. The plain way is to parse into a scratch copy, or collect everything first, and commit to the live study only once the whole file has validated. Patching each failure path to undo its own partial writes would be fragile. The reader code still needs a look to see where it mutates the study before validation finishes. The reader must also reject structural damage that it may accept today, such as a truncated tail or a stray separator, quote, pipe or CR/LF, instead of reading past it.

The test should pin the contract directly. It takes studyC.cas, applies one to four random edits per round (erase up to 40 bytes, insert a special character, overwrite a byte, or truncate) with a fixed seed over 400 rounds, and reads the result into a study already populated by buildStudyC. On rejection, caseText of the study must equal its text from before the read. On acceptance, the study must write back with SF_DATA_OK. Requiring more than 100 rejections keeps the test from passing trivially if the reader accepts almost anything.